When a menu or window command writes to the drive and then clears the console, the clear also wipes the drive's reply that arrives while the writes are still going out. The console should lose only the text that was there when the command was given, and the answer should stay visible.

Today a clear is just another non-writing ChainStep that calls Memo1->clear(). That happens in TMainForm::ShowWindowItem for clearAfter and in the clearConsole override. RunChain holds a step after a write until the line has taken that write. So the clear runs late, and by then text the session read and handed over in the meantime may already be in the memo, and it is erased with the rest. The fix is to remember where the console ended at the moment the write was issued, and later clear only up to that point. Clearing earlier is not an option, because it would reorder the clear ahead of the write.

I'll add AddClear(steps, view). If the last step writes, it wraps that step's run so it records view.EndMark() into a shared optional right after writing. Then it appends a step that calls ClearTo on the recorded mark, or on EndMark() at run time when nothing was recorded. That covers a clear that follows no write. ConsoleView needs Mark, EndMark and ClearTo, which still need a look. Both call sites switch to AddClear. A test should have the drive send a line before PList1 triggers, wait until the writes settle, and check that the line is still in the console.